The POSIX and Windows settings readers each have their own copy of the loop that reads a settings file up to its third line end and enforces the size limit. The copies can drift apart, and the loop cannot be tested without a real file. I want that logic in one place, with each platform supplying only its raw read, and covered by unit tests.

Today each platform's ReadHead checks the file size against SettingsFileLimit. It reserves the buffer once from that size plus a 64 KiB chunk, then reads chunk by chunk, counting line ends with CountLineEnds (carrying a trailing CR across chunks). It stops after three line ends, at end of file, or on a failure. It also gives up once the accumulated bytes pass the limit, which covers a file that grows while being read. The only real difference between the copies is the read call: POSIX retries on EINTR, Windows uses ReadFile. I'll move the loop into the core settings-format code next to CountLineEnds. It will take the opened size, the limit, and a read callback that returns the bytes read, 0 at the end, or below 0 on a failure. Using a std::function callback instead of an abstract class or a template keeps each call site a small lambda. The EINTR retry stays inside the POSIX lambda. On Windows, the file-type check and the negative-size check stay behind, and ChunkBytes moves into WriteAll, which still needs it.

Tests should drive the loop with a fake reader that hands out given pieces and count its calls. They should pin down these cases: stopping after the chunk that holds the third line end, with bytes past it kept; a CR LF split across pieces counting once; reading to the end when there are fewer lines; an empty file; a failed read returning nothing; no read at all when the size is over the limit; and nothing once a 70000-byte piece pushes the buffer past a limit of 100.